The export command's --records option takes record names separated by commas, so a record whose name itself contains a comma, such as "Lee, Ann", cannot be selected at all. Its name is always cut into two pieces that match nothing. Users need a way to write such a name in the list, and also a way to write a literal backslash next to a comma (for a name like "A\,B"). The help text should explain this. Field captions in --fields keep their current behaviour, where the spaces around each caption are trimmed.

Today splitList walks the text with find(',') and cuts a piece at every comma. When trim is set, it strips leading and trailing spaces; it then converts every piece, trimmed or not, with utf8ToCp1252. The same function serves both the --fields captions (trimmed) and the --records names (untrimmed), and it has no way to keep a comma inside a piece. Any name containing a comma is therefore lost.

I'll build each piece character by character. In the names case, a backslash followed by a comma or another backslash adds that next character literally. A backslash followed by anything else, or a backslash at the very end, stays as it is, so existing names containing backslashes keep working. Captions get no escaping, only trimming. Since trimming and escaping now go together, I'll rename the flag to captions so the call sites read as what they parse. I still need to check that those callers pass true for --fields and false for --records. A find/substr loop can't skip escaped commas cleanly, so a small finish lambda will trim, convert and push the accumulated piece. It runs at each unescaped comma and once at the end, which keeps the old behaviour where a trailing comma yields an empty final piece.

The --records help line must describe the '\,' form. A test should import names like "Lee, Ann" and "A\,B", then export with --records "lee\, ann,a\\\,b,jones". It should check that all three records come out in that order, which covers an escaped comma, an escaped backslash before an escaped comma, and an ordinary name in one list.